Exported results tables (CSV and the other spreadsheet-style formats) carry only the columns shown on screen. They leave out each row's feed rates: minute feed Sm, machining time To, removal rate Q and the hardness H. When the window has an angle input, they also leave out ω. Someone who opens an export in a spreadsheet has to recompute these values or copy them by hand. They should appear as extra columns in the exports, formatted with the chosen decimal separator. The fixed-width text report must stay as it is, because it already shows these inputs elsewhere and its layout is fixed.

Today exportTable takes the rows from table.reportRows() and calls table.reportResults() only when a machine is given. In that case addMachineColumns appends the machine-check cells and crossesMachine is set. The document then receives the title, the numeric flags from numericColumns, the headings and the data rows. exportBytes turns that one document into every format, so any column added to the rows reaches the report too. The feed rates that RowResults already holds (Sm, To, Q, H and angle) never reach a file.

My plan is to append the feed columns inside exportTable, in a local helper in an anonymous namespace. The headings are "Sм, мм/мин", "To, мин", "Q, см³/мин" and "H, МПа/HB". ω is added only when calculation.window.boxes contains a box with Key::angle, so windows without an angle get no empty column. The number formats come from numberformat: fixedText with 2 decimals for Sm and 3 for To and Q, and plainText for H and ω. Any missing optional becomes an empty cell. This means reportResults is needed always, not only with a machine, so I move it and the document reference above the machine branch. The feed columns go before the machine columns.

The report format has to lose these columns again. I could build two documents, but exportBytes already gets the single document for every format. So I record where the extra block starts (exportOnlyFrom, the row width before the helper runs) and how wide it is (exportOnlyCount, which the helper returns). In the report case I erase that range from every row, heading row included, before reportText. Because the machine columns sit after the block, they keep their place once it is removed. TableDocument needs the two new fields, and they probably should default to zero so documents built elsewhere are unaffected. I should also check whether anything else builds a TableDocument or reads headings by position. numericColumns runs after the new columns exist, so the numeric flags should already cover them.

A test should pin down several things. CSV output contains the four feed headings and their formatted values, using the requested decimal separator. ω appears only when the window has an angle box. A row with a missing value yields an empty cell, not a zero. The report bytes are identical to before, both with and without a machine. The machine columns still follow in CSV when a machine is given.